Two console start-up and exit behaviours are wrong. A program started in EGA graphics mode 10h switches to text mode 3 but keeps the rows byte from the BIOS, giving a mode with extra rows instead of plain 25-row text. And a Ctrl-Break pressed after the last text output can still turn a normal exit into code 255 when an exit procedure only clears a line. Both should follow the real rules: mode 3 with 25 rows, and only output reacting to Ctrl-Break.

Today the start-up rules for EGA graphics 10h give mode 3 but keep the rows byte of 42. The existing case expects 259, which is 3 with the high byte set, so the console comes up in an extended-row text mode. A program that starts from a graphics mode should get ordinary 25-row text, like the VGA 13h case, which already gives plain 3. I am changing the rule and correcting that case to expect 3 and renaming it, and I am leaving the CGA, monochrome and mode-7 cases as they are.

For Ctrl-Break, the intent is that only writing text checks a pending break. Clearing to the end of a line, clearing the screen and reading a key are not writes. The new test writes "done", installs an exit procedure that calls ClearToEndOfLine, raises SIGINT, then calls ClearScreen and ReadKey and returns normally. It expects exit code 0. That pins down that none of those calls, including the one inside the exit procedure, acts on the break. The existing test where a break during output halts with 255 must still pass. I also need to look at whether the break flag is probably tested in a shared helper that the clear routines call, and move the check so it runs only on the output path.